The layouts fuzz target relies on a process-wide file-system override that its setup installs, so the OracleData objects it creates quietly depend on global state. Each store the target creates should be handed the no-sync file operations directly. Then every file read and save stays fast and unsynced, and the dependency is visible at the call site.

Right now the fuzz setup helper creates a static NoSyncFileSystem and installs it with a static ScopedFileSystem. The target then builds OracleData with only NoLoad, so LoadLayouts and SaveLayouts pick up whatever file system is installed globally. OracleData is getting a FileSystem reference in its constructors, stored as fileSystem_ and passed to every EncodedTextFile it opens. The default is probably still RealFileSystem(). So if the target doesn't pass one, the stores fall back to the real, syncing file system once the scoped install is gone. The helper will return the NoSync instance instead of installing it.

Here I pass sw::fuzz::NoSync() to both stores: the one that loads the fuzz input and the one that reloads the saved bytes. That way the round-trip check compares writes and reads made through the same operations. I could call UseFileSystem after constructing each store, but that leaves a window where the store could touch the real file system, so the constructor argument is cleaner. The other fuzz targets and test helpers that build OracleData or call DeckRecord::LoadIndex need the same argument. The existing checks stay as they are: abort if the reload throws, if layoutCount differs, or if a second save changes the bytes.